The telephone simulator always stores every block exactly as sent. Nothing can reproduce a telephone that acknowledges a record but silently keeps a different value. So the write tool's verification and its restore-from-backup path cannot be tested. We need a simulator option, `--alter-block ID`, that makes the simulator change the named block once while still acknowledging it.

Right now `Data` parses each received record straight into its block with `MoveBlock(MB_PARSE, ...)`. This happens in two places: the dial-name entry and the generic block lookup. A matching length is acknowledged positively, so the stored value always equals what was sent. I will route both calls through one private helper, `Store`. It takes the block, the record and the flag, and the header gets `CData` as a forward declaration. The helper acts only when the parse succeeded, nothing has been altered yet, and `block.Name()` equals `m_alterBlock`. If so, it flips the lowest bit of a byte after the three-byte header, working back from the last byte, and keeps the first variant that still parses to the same length and whose `MB_DATA` output differs from the original.

I am not simply corrupting a byte, because that could give an invalid record. The phone would then refuse it rather than silently alter it. A parser may also write into its input, so I copy the record first. If no flip works, I re-parse the copy so the block holds the sent value. `m_bAltered` makes the alteration happen only once, which lets a later restore succeed. `Altered()` exposes this, and main sets the block from the options. A test should check that the write reports the block, exits with 1, and that sending the backup restores the value.